Two tests, the family recall test and a randomized steps test, each carry their own copy of a lambda that counts the recall frames the emulated device has sent. It does this by copying the whole event list. Counting the frames of one command the emulated device sent should be an ordinary query on the emulator, so the tests read plainly and share one definition.

Today the test builds a recallsTold lambda. It calls emulated->Events(), which returns a copy of the event vector, and counts entries where event.sent is true and the command is DEVCMD_RECALL_PRESET. It takes a baseline, makes the device act by itself, then polls inside RunUntil for the count to rise. A second test has the same lambda under other names. I am moving the count onto the emulated device as a counterpart to CountCommand: CountSentCommand does a count_if over m_events under m_lock. This avoids copying the vector on every poll, and it reads next to CountReceived and CountCommand. Its comment should say that it counts answers and the device's own frames alike, because the filter is only on sent.

The test logic stays the same. I take the count before ActByItself, and the wait still requires a strictly greater count, then Settle, then the model check. The only header the emulator needs is algorithm. Behaviour is unchanged, so the existing tests cover this; I only need both call sites to compile and still pass within the same 5000 limit.